The comments on the dialog class registry say it is filled by each dialog's own unit as the program starts, but it is actually listed in one place. The filter, record view and search dialogs should also be findable by name, like the other library dialogs.

Today `Registry()` builds a function-local static `ClassMap` once, inside a lambda. Each entry goes in through the `Add` template, which stores the name with a predicate that checks a `TwwCustomDialog` by `dynamic_cast` against the concrete dialog type. The file's header comment still says the registry is filled by each dialog's unit as the program starts. That is misleading, because the entries are listed centrally in `Registry()`. I am rewriting that header to just say it is a registry of dialog classes by name.

The design already explains why entries are not registered from each unit: a static library drops initialisers that nothing references. I am keeping the explicit list rather than adding per-unit static registration for the filter, record view and search dialogs, since those registrations could silently vanish at link time. I am noting in the comment on `Registry()` that those three join the list. That means `Add` calls for them belong in the lambda, with the right headers included. A test should look up each of the three names and check that the stored predicate accepts an instance of that dialog and rejects a different dialog type.